The crop preview and the effect preview each check on their own whether a cached source image is still current. They read the path, modification time and size by hand, and handle an unreadable date in different ways. The effect preview also reads the whole file on every call just to plan a decode. Both previews should use one shared notion of "the same file unchanged", and a file should be read only when its cache entry has gone stale.

Right now `CropPreviewMaker::Prepare` calls `fs::last_write_time` and `fs::file_size` with an error_code. It compares path, time and length against `kept_` and rebuilds when they differ. When the stat fails it stores an empty path, so the kept entry never matches again. The effect preview does the same dance with its own fields and its own "clear the path on error" rule. It also reads the full file and runs `PlanDecode` before it even looks at the cache. I want a single `FileStamp` that carries path, time and length, with equality, plus a `StampOf(path)` that returns an optional. Then both makers keep one `stamp` field, and a cache hit is simply `stamp && kept_ && kept_->stamp == *stamp`.

When `StampOf` fails, I keep `FileStamp{}` as the stamp. That should never compare equal to a real stamp, which keeps the old behaviour that an unknown date never counts as the same file. In crop_preview, `<system_error>` is no longer needed. In the effect preview I keep the bytes with the entry. That way, when only the decode plan changes for a new recipe or rotation, it can re-decode without reading the file again. If that decode fails, the entry is dropped. Tests should cover these cases. A touched or resized file must miss the cache, and an unchanged one must hit it. A failed stat must not reuse an entry. On the effect side, a plan change must re-decode from the kept bytes, and `keeps()` must still match on the path.